The chart's "previous month" and "next month" go-to commands do not step by calendar months. They always move the chart date by exactly 28 days, so their names mislead anyone reading or calling them. I want them named for what they do. I also want the toolbar buttons and the menu shortcuts checked against them.

Birthday 2 should only limit the chart date on the comparison chart. On a one-person biorhythm chart, neither a go-to step nor a typed chart date should be refused because birthday 2 falls later. If that happens, a valid chart is blocked with a pointless message.

The navigation test currently drives `goPreviousMonth` and `goNextMonth`. In `MainWindow` these are one-line wrappers: `goPreviousMonth` calls `goBack(28)` and `goNextMonth` calls `goForward(28)`. The fixed 28 days is the right behaviour, because it is the length of the emotional cycle. Only the name is wrong. The test cases already encode this. "Next month across February" expects 31 January 2001 to become 28 February 2001, which is 28 days, not one month. I will rename the wrappers to `goBack28Days` and `goForward28Days` rather than change them to real calendar months, since every expectation depends on the 28-day step. The step table and its descriptions should use the new names so the cases read truthfully. The toolbar keys stay "BackMonth" and "ForwardMonth". I will leave those strings alone and pin down in the window test that they move by -28 and +28.

The second concern is where the birthday-2 check applies. On the comparison chart a step is refused when it would move the chart date before either birthday, and the message names that date. The existing "both refuse" case expects two messages. Nothing yet says the biorhythm chart ignores birthday 2. I will add a step case with the biorhythm chart, birthday 1 long ago and birthday 2 three days before the chart date. Going back a week must land four days before birthday 2 with no message. If `goBack` checks birthday 2 regardless of chart type, this case exposes it.

Typing a date into the chart-date picker goes through `chartDateChanged`, a separate path from `goBack`, and needs the same rule. I will add a test that starts with birthday 2 ten days after birthday 1 and types a date five days after birthday 1. On the biorhythm chart the typed date must be accepted silently. On the comparison chart exactly one message must appear, and the chart date must end at birthday 2, not stay where it was. I should check that this matches what the picker handling really does, and adjust the expectation if the current refusal keeps the old date instead.

The header and the wider window test change with this. The window test should trigger every toolbar date button from a chart far from the birthday, so no refusal interferes, and compare the picker against today plus the expected offset. It should also pin down each go-to item's shortcut, including F3 and Shift+F3 for the 28-day steps.